A take-off calculator window today shows only its value boxes and the results list. The user cannot see what the two sections they are typing in actually look like. A wrong or swapped dimension is easy to miss until the results come out odd. What is wanted is a 查看 menu with a checkable 断面图 entry. When it is on, a drawing of the first and second sections (第一断面, 第二断面) appears beside the results list and follows the inputs as they are typed. Even the widest calculator must still fit a 1366-pixel-wide screen with the drawing shown.

Right now CalculatorWindow works out its take-off type by finding the form in kCalculatorForms and stores the index in type_. Forms that are not listed keep type_ at -1. The window already has sectionTexts(first), which returns section one's or two's box texts in the order of the type's take-off columns. checkSections() runs from inputChanged() so that check notes stay current. So the data a drawing needs already exists, and it comes in the order a type-aware renderer would expect. What is missing is a view to show it and a way to turn that view on.

I plan to put a SectionDrawing widget into the same row as the client area and results list. I only create it when the form is a listed take-off type, because only then is type_ meaningful. It starts hidden and has a fixed width. The width is a constant of 260, chosen so that the widest calculator, its list and the drawing still fit 1366 pixels. A fixed width keeps the layout predictable: the window grows by a known amount when the drawing shows. A separate dockable window would be the other option, but it would lose the side-by-side view. The 查看 menu and its checkable 断面图 action are added only when drawing_ exists. That way, non-take-off forms get no dead menu. Toggling the action calls showDrawing(), which sets visibility and then redraws.

drawSections() returns early if there is no drawing or it is hidden, so typing costs nothing while the view is off. Otherwise it builds two DrawnSection entries with the labels 第一断面 and 第二断面. Each gets its dimensions by passing every sectionTexts() entry through drawnValue(), and then the list goes to setSections() along with type_. I hook drawSections() into inputChanged() right after checkSections(). Text that is empty or not a number has to be dealt with inside drawnValue(). I still need to check how that helper treats such text, because the drawing should not fail on half-typed values. Making the drawing visible also triggers a draw, so it is never stale when first shown. The header needs a forward declaration, the drawing_ member and the two new methods, and its top comment should mention drawing.

A test should confirm several things. A listed form gets the sectionDrawing action and the hidden sectionDrawingView widget; a form with type_ -1 gets neither. Checking the action shows the widget at width 260, and unchecking hides it. Editing a box while the drawing is shown updates the sections passed to it, and those sections match sectionTexts order for both sections.